A node's latency result only goes stale once it is older than the sweep interval. So a node whose test came back green stays shown as good even after real connections through it have started failing, and the green result keeps saying it works. A green result should read as stale as soon as a connection through that node fails. It should go fresh again once the node stops failing. Results that are only old, including failed ones, should still turn stale as they do today.

Today latencyIsStale looks only at m_latencyAt. It returns true when the last result is more than kSweepIntervalSeconds old. The core already tracks per-node failures in NodeHealth, but it never reports them in the status. So the app model cannot know that a fresh green result has been contradicted since. I'll give NodeHealth a sorted failing() list of the nodes whose latest attempt failed. apiStatus returns it under "failing". applyStatus keeps it in a set, and clears the set when there is no status. Riding on the status poll the model already does avoids a new endpoint or another request.

In latencyIsStale, a node with no result stays not stale. Only a non-negative cached latency is marked stale by the failing set, because a failed test result isn't contradicted by a failed connection. Age still marks any result stale. The test should pin down four things. First, a fresh green result is not stale. Second, it turns stale when the status lists the node as failing. Third, it is fresh again when the list empties. Fourth, a failed test result ("refused") turns stale only after the clock moves past 300 seconds. The NodeHealth test should also check failing() before and after a recovery.